The History window shows per-address summaries and remembered sitemaps and nothing else. Pages that have left every sitemap are not shown. The announcer's past runs, scheduled or from the command line, are not listed. When the daily timer's run fails, nobody is told. Users need to see these things and be warned of a failed unattended run.

Today HistoryKeeper::ReadContents fills Contents with only the summaries and the sitemaps, off the UI thread, and queues the result back to the context. I want the history's removed pages and a bounded list of announcer runs in the same struct. The dialog can then take one Contents object instead of separate maps and vectors. I give the new members default initialisers, so existing designated-initialiser uses that name only summaries and sitemaps still compile. The screenshot program and the dialog constructor have to change to pass the whole struct.

Telling about a failed daily run is a separate, one-shot action, so I add a second method rather than folding it into ReadContents. It reads off the UI thread, takes the untold failure, and queues a call to the context only while the context lives. It does nothing when there is no writer_ or nothing to report. Taking the failure should mark it told, so the user hears about it once. A test should pin that down.